Each model reader (the OpenCascade one, the Assimp one, the 3MF one) carries its own copy of the same logic. Each clamps progress to 0–1, passes it to the caller's ReadProgress, and remembers a requested stop. The copies can drift apart. The readers should share one behaviour, so that cancelling and progress reporting work the same in every format.

In this file, Progress subclasses Message_ProgressIndicator. It keeps a reference to the ReadProgress and a stopped_ flag. Show clamps GetPosition() to 0–1 and calls the callback unless a stop was already asked for. UserBreak and stopped() both return the flag. The Assimp handler and the lib3mf callback repeat this nearly word for word. lib3mf's version clamps the integer percent before dividing by 100. I am moving the logic into one ProgressRelay class next to ReadProgress in the shared header. Its tell(done) clamps, calls the callback, latches the stop, and returns false once stopped. A free helper function would still leave each reader holding its own flag, so I prefer an object. Here the class keeps its OpenCascade overrides and delegates to relay_. Show ignores the return value, and UserBreak reads relay_.stopped().

The reference semantics stay the same: the relay holds a const ReadProgress&, so the caller's callback has to outlive the reading, as it must already. An empty callback never stops. Once the callback returns false, later reports no longer call it. For lib3mf, the -1 percent probe now arrives as -0.01, and the relay's clamp lifts it to 0. A test should check that out-of-range positions reach the callback clamped. It should also check that a false answer latches the stop for good and that the reading then comes back marked cancelled.